The range-for over the sample URLs in the pattern fuzzer entry point is wrapped in a way the project's formatter would not produce. Reflow it into the formatter's preferred layout so a format check passes and later diffs stay clean, without changing behavior.

In LLVMFuzzerTestOneInput, the fuzzer compiles the input as a url::Pattern against a base URL. It then loops over four fixed addresses and calls p->test on each. That loop header currently breaks right after the colon and puts the braced initializer list on its own indented lines. This is probably not how the configured formatter lays it out. The likely result is that format checks flag this file and unrelated edits pick up whitespace noise.

I keep the same four string literals in the same order and leave the loop body as the single (void)p->test(address) statement. I move the opening brace up onto the `for` line, rewrap the literals so only the first stays on that line, and align the continuation under the first literal, the way the formatter would. Nothing semantic changes, so no new test is needed beyond the fuzzer still building and the formatter reporting no differences for this file.